Composing a mail currently relies on state that outlives a send run. Pages and sender header lines are kept in process-wide or per-thread stores, and the composer writes the recipient line to the log itself, so the send thread has to clear the log path before every build. What one run or one row keeps should never show up in another. The wanted outcome: everything reused while composing belongs to the send run that uses it. Composing writes nothing to the log. The recipient text stays available for the caller to log where the mail is actually sent.

Today `CMailSendThread::prepare` clears `input.logPath` and then calls `compose::BuildMessage(input)`. Behind that call, `ReadDocument` keeps HTML pages in a static map guarded by a mutex: at most 8 pages, each no larger than 4 MiB, reused while the file stamp matches. `SenderLines` keeps the From and Reply-To lines in a `thread_local`. `BuildMessage` also writes the recipient line to the log when a log path is set, which is why `prepare` blanks it. That lifetime belongs to no run. A later run, or a later row in the same test, can pick up what an earlier one left behind. Which thread composes a mail also changes what is reused. The whole arrangement is hard to reason about and hard to test.

I want the send thread to own one cache, `m_cache`, for the whole run and pass it into `BuildMessage`. The record inputs should take their folder lookups from that cache too, through `m_cache.folders()`, in both the pipeline's ahead-of-time prepare and the direct prepare. Composing then no longer touches the log at all. `prepare` stops clearing `logPath`, and the caller uses `recipientLog()` from the built message. I prefer this over resetting the statics at the start of a run, because a reset still leaves hidden shared state between concurrent runs. Whether `SendPipeline` prepares on another thread still needs a look, since `m_cache` would then be shared.

Other callers have to move to the new cache type as well: the benchmark's sample writer, and tests that used `FileContentCache`. The tests should check two things. Recipients sort by `addrSetType` and are named in `recipientLog()` without any log file being written. And rows built with one shared cache but different senders, subjects and charsets each come out with their own headers.